Every run of the TLS link test generates its own CA and certificates in a temporary folder named after the process, then deletes them at teardown. That repeats slow certificate generation in every test process and leaves folders behind if a run dies. The certificates should be made once by the build. The test should use that shared set and fail clearly if the set is missing.

Today SetUpTestSuite builds a path under temp_directory_path with the pid in it. It calls TestExchange::MakeCertificates there and keeps the result in certificates_. TearDownTestSuite removes the folder with remove_all. The generation runs in every process that holds the suite, which costs time. A crashed run leaves its halyx-tls folder behind. Since the build will produce one set of certificates for every test (a halyx_test_data target), the test only needs to know the file names inside that folder. I'm splitting the naming part out of MakeCertificates into a CertificatesIn(folder) helper so both paths share it. The folder comes from a HALYX_TEST_CERTS definition that the build has to provide. I don't keep MakeCertificates as a fallback, because that would bring the per-process temp folder and its cleanup back.

The build owns the folder, so teardown must not delete it. It only unsets SSL_CERT_FILE and frees the struct, and folder_ goes away. If the build step was skipped, the tests would fail with obscure TLS errors. So I assert that untrustedCert exists and point at the target in the message. The French locale helper gets the same treatment: it falls back to a locale the build compiled, via LOCPATH. The existing tests that verify or reject the exchange's certificate should still pass unchanged.